The mod folders for the current game (game, mods and the rest) live in a program-wide global. The main window assigns it once while preparing the game folder, and code across the program reads it from there. Because of this, the session and the window each hold their own copy of the same facts, and anything that needs the folders must depend on hidden global state. I want one owner for the game's folders: the session it was prepared with. The window and its dialogs should read the folders from that owner instead of from a free-floating global.

Today PrepareGameFolder computes TModFolders::ForGame with the chosen mods folder name. It stores the result in the global ModFolders and then hands it to FSession->Prepare. Every other use reads the global directly: FormCreate's path label and program-path setting, RestoreGeometry and SaveGeometry, the watchers, the tasks menu, the snapshot job and the export file. The header says the global is "set once by the main window's creation and read everywhere". That means the session and the global can only agree by convention. If Prepare throws, the global is still assigned even though the session is not ready.

I'll drop the global and pass the ForGame result straight into Prepare. Then I'll give the window a const accessor, Folders(), that returns FSession->Folders(). I chose to forward to the session rather than keep a window member, because a member would just move the duplicate. The session is what actually works with these folders, so it should be the only copy. This probably means the session needs to expose a Folders() getter if it does not already. Every ModFolders reference in the window's other source files becomes Folders(). The remove-from-menu lambda now needs to capture this. The snapshot job still copies the folders by value into its closure, so the worker thread never reads through the window. TfrmCompare reads the folders too, so it now takes the session instead of the job runner, and both of its construction sites change.

For edge cases: FormCreate already returns early when the session is not Ready, so Folders() is only read after a successful Prepare. Still, any path that reads folders before or after a failed Prepare needs a look. A test should prepare a session for a game folder and check that the window's label text, saved geometry and snapshot path all come from the session's folders.